The Recent links purge empties whatever folder it is given without checking it first. If that folder turns out to be a drive root, a system folder or a directory link, the purge still deletes every shortcut it finds there. If the folder cannot be listed, nothing is reported. A shortcut whose listed name cannot be used to reach it gets passed through with its short name instead. The purge should follow the same folder rules as the other purges. It should report a folder it cannot list, and it should report an unreachable shortcut as an error rather than guess at another name.

Right now `RecentLinksPurge` calls `ListMatching(folder, "*.*", ...)` on the raw folder string and ignores the return value. It copies each non-directory entry's `name` and `shortName` into a local `Link` struct. For every name ending in ".LNK", it calls `DeleteOrShredFile(JoinPath(folder, link.name), link.shortName)`. So nothing checks what the folder actually is. Nothing keeps it from being swapped between the listing and the deletes. A listing failure looks exactly like an empty folder. The deletion engine is also handed a short name as a fallback.

The other purges are moving to `deletion.OpenRoot(folder, RootUse::Empty)`. It returns a `PurgeRoot` that tests false when the folder may not be emptied, and its `path` is what later joins use. Listing failures there go to `deletion.FolderNotListed` with `files.LastError()`, and names are resolved through `platform::ReachableName`. I'll use the same pieces here rather than write a local check, so all purges refuse the same set of folders.

The plan:
- Keep whole `DirEntry` values instead of the `Link` struct.
- Only list when `root` is valid.
- Build both `upperFolder` and the delete path from `root.path`.
- Pass an empty short name to `DeleteOrShredFile`.
- When `ReachableName` yields nothing, skip the delete and report `error_code::kInvalidName` through `FileResultLabel`, then call `RaiseError(0)` as the existing failure branch does.

Preview stays as it is. It still reports every ".LNK" as to-delete, even one with no reachable name, and it still does so under `reported`, which uses the listed name.

`ItemsProcessed` and the progress call still happen for each shortcut before the outcome is known.

Tests should pin down four cases:
- A folder that is a link, or a root or system folder, deletes nothing.
- A folder that cannot be listed produces the not-listed report.
- An unreachable shortcut gets the invalid-name label and raises an error without any delete attempt.
- Ordinary shortcuts are still deleted and reported under their uppercased path.

The plugin and strays callers get the same treatment, so their tests should follow the same pattern.